The match engine source file doesn't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the long `jogadaataque` overload signature. Many `if`/`else if` chains sit on single lines with their statements, so each branch's condition and effect are hard to scan and diffs touch whole chains. I want the file to match the project-wide style: long lines wrapped, and every branch of an `if`/`else` chain with its body on its own line. Simulation behaviour must stay exactly the same.

The file holds the match simulation: referee draw (`sorteiaarbitros`), possession contests (`disputaposse`), attacking plays (`jogadaataque`), level bonuses (`bonusnivel`) and fatigue (`desgaste`). Much of the tuning is written as `if (...) x; else if (...) y;` chains with each branch packed onto one line. Examples are the marking penalties that call `menos(a, 10)` or `menos(a, 15)`, the attacker and defender count adjustments through `mais`/`menos`, and the midfield-function modifiers to `s`. The most obvious is the long age ladder in `desgaste`, which runs from energy −1 for ages 1–17 up to −10 for ages 91–100. The second `jogadaataque` overload signature is also long enough to break the column limit the other files are being wrapped to.

The rule I'm applying is the one the formatter enforces across the project. A lone `if` with no `else` may stay on one line. Lines like `if (th.estilo == 2) menos(f, 70);` and `if (feitos >= 8) chance = 0;` therefore keep their current form. As soon as an `if` has an `else`, every branch body goes on its own indented line. Long signatures and expressions wrap at the limit, with continuation arguments aligned under the opening parenthesis. That is how `const TResumoLado& defesa` lines up under the first parameter of `jogadaataque`.

I don't want to hand-pick a different style, such as adding braces to every branch or collapsing chains into lookup tables. The `desgaste` age ladder and the `k`-based modifiers might read better as tables. But that is a behaviour-adjacent refactor, and it risks off-by-one mistakes in bounds like `i >= 43 && i <= 48` or the gaps between ranges. Ages 18–25 and 33–36, for instance, fall under the `todos` branch, not `alguns`. Keeping this to whitespace only means the result can be checked against formatter output, not reasoned about branch by branch. Braces would also disagree with the unchanged lone-`if` lines around it.

The edge to watch is dangling `else` binding. Moving a body onto its own line doesn't change how an `else` attaches, but I'll confirm that no chain sits inside an unbraced outer `if`. The `if (!tt.humano)` block around the level bonus already has braces. The `mc == 4 / 5 / 3` blocks in `jogadaataque` are braced too, so the inner chains keep their meaning. The `bonusnivel` early return on `t.humano` stays ahead of its chain. Constants such as 15 and 12, 5 and 3, and the 7, 10 and 12 penalties for five, six and seven goals are not touched. The trailing comment on the eight-goal cap keeps its two-space separation.

Other files have to move with this one. The header that declares `jogadaataque` needs the same wrapped signature so the declaration and definition read alike. Reformatting only this file would leave the tree half-converted, so the same pass probably applies to the other sources with long lines. That includes the draw country constant tables, the transfer helpers such as `jogadorvalido`, `grandeliga` and `devolve`, `pagapremio`, and the transfers dialog constructor. I'll run the formatter over the whole tree in one go, not edit by hand.

Nothing semantic should change, so the useful checks are a formatting-conformance check and the existing match simulation tests. A seeded run of a full round through `disputaposse`, `jogadaataque` and `desgaste` should give identical scores, events and energy values before and after. A formatter dry run in CI should then report no pending changes in this file, which guards against drift.